Our UTF-8 validity check is too lenient. It accepts overlong encodings such as C0 80 and E0 80 AF, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF. No converter accepts those bytes, so calling them valid misleads callers. Only strict UTF-8 should pass.

Today utf8SequenceLength takes the sequence length from the lead byte's high bits. It returns 1 when the sequence would run past `left`, and it checks that each continuation byte matches 10xxxxxx. It never looks at the value being encoded. So C0/C1 leads, which can only produce overlong two-byte forms, are accepted. F5 to F7 leads also pass as four-byte sequences. E0 with a second byte below A0, ED with a second byte above 9F (the surrogates), F0 below 90 and F4 above 8F all count as well-formed.

I don't want to decode the code point and compare ranges. The bad cases come down to the lead byte plus the second byte, which is the standard well-formed table. So I reject C0, C1 and anything above F4 outright, next to the `left` check. After the continuation loop, where p[1] is known to exist, I check the second-byte bounds for E0, ED, F0 and F4. As before, an invalid lead still gives length 1.

IsValidUtf8 probably relies on this function and still needs a look. A test should reject each bad class and accept the boundary values C2 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.